The wage error list's re-check writes corrected rows back in its own way, separate from how a save of the month's wage sheet stores them. It builds different record values, binds amounts and flags separately, and paints checked rows with its own code. A row fixed in the error list should be stored exactly as the wage sheet would store it, and marked in the same way, so the two forms cannot drift apart.

Right now `WageSheet::Store` fills a `WageSaveRow` inline for each check inside `ReplaceMonth`. Its private `PaintChecked` writes the name, the total and any amounts rounded to the ten-thousandth, then sets the marks on the staff and total cells. The error list goes another way. It builds `WageRecord`s whose amounts come from `AmountValue`. It writes them through `WageTable::Update(long long, const WageRecord&)`, which binds the flags as optional text. It decides whether a write changes anything by comparing two `WageRecord`s. That is two encodings of one stored row, and they can disagree, for example on how a whole amount or a flag is bound. So I am making the checked-row-to-stored-row mapping a free function in this header, next to `TellWage`. Painting also becomes a free function that takes the book. Both forms can then share them, and the member `PaintChecked` goes away. This header now needs `WageTable.h` for `WageSaveRow`, and `AmountValue` can go once nothing binds through it. Whether anything else still calls it needs a check.

The two paintings are not quite equal. The sheet shows the name and the rounded amounts as stored. The error list instead marks an empty basic wage in N1. So the painting takes an explicit mode rather than being split into two copies. The stored row points into the `WageCheck`, so the check must outlive it. I will note that in the header. `Update` then has to bind from `WageSaveRow`, writing the flags as "1"/"0". The error list's "unchanged" test must compare those flag strings and the optional amounts against what was read. Tests should pin down three things. A row rewritten from the error list matches what a sheet save stores for the same input. An identical row counts as unchanged, including a whole amount read back as an integer. N1 is marked only in the error list when the basic wage is empty.